Floating-point register arguments to a variadic function of linkage 1 are not stored into the callee's parameter area, so the callee reads wrong values and the x87 stack is not empty when it returns. Each such argument should land in its own slot at its width, and both callee and caller should return with an empty x87 stack.

The variadic spill in the other file walks the argument descriptor and today skips the double and extended pairs, expecting the x87 code to store them. I am making it emit an FSTP to the slot for each one, at 8 or 10 bytes, so the next argument moves into ST(0). In the x87 allocator, evict_top currently either drops an at-home value and flags it PF_RELOAD_HOME | PF_DROPPED, or spills it. A value with uses_left == 0 should simply be discarded with FSTP ST(0), with no reload flags and no spill store. The IC_JMP with an implicit target, the call-then-return form, goes through at_call, which treats the jump like an ordinary call. After that jump the frame is gone and nothing of this function's stack is read again, so I pop every entry with FSTP while x87_top > kEmpty rather than save anything.

The test should hand-assemble a caller that loads two doubles and one extended value into ST(0)-ST(2), calls v, and describes them with TEST EAX. It should check the stored difference and the extended value bit for bit, and record an x87 depth of 0 at both returns.